When `--library` is given a folder instead of the library file, the refusal only says "no such file". That leaves the user guessing what went wrong. The message should also tell them to give the path of the library file itself, naming the file name it must end in for this OS.

At present, ChooseLibrary handles LibraryRequestKind::Path by checking FileExists on the path and refusing with "--library <path>: no such file". A folder passed by mistake hits the same message. It is probably the most common slip, and the message gives no hint that a file was expected. I want to keep the existing text as the prefix and append a hint only when the path does not end in ThisDataLibraryOs().libraryFile. A correctly named path that is simply missing then keeps the plain message, and the existing test for that case still holds. I could check whether the path is a directory instead, but a suffix test is simpler. It also covers any misnamed path, folder or not.

I'll put the suffix check in a small helper. It has to guard path length before comparing, because a path shorter than the file name is not named. The test should pin the exact refusal for a folder, including the OS-specific file name. It should also confirm the missing-but-named case is unchanged.